Today the parallel-for pool gives no way to see where its workers' time goes. When a loop scales badly, there is no telling whether workers sat idle waiting to be woken or waiting for the slowest to finish, or were busy in their chunks. I want per-worker busy time and total loop wall time, summed since a reset, readable through the headless API. That way benchmarks can explain poor scaling. Nested loops inside a chunk must not be counted twice.

Right now ParallelFor hands a Job to the Pool. The caller runs Work(job, 0) alongside the woken threads, each of which runs Work from its own sub-range, and then the caller waits on done_ until busy_ drops to zero. Loops that can't use the pool (a single worker, nesting, or another thread's loop holding the pool) run their chunks in order on the caller. Nothing records how long any of this takes. Work doesn't even know which worker it is running as, so it has to take a worker index.

I'll keep process-wide atomic books. There is a loop wall-time sum, a loop count, the widest worker count seen, and a fixed array of busy nanoseconds, one slot per worker, capped at kTimedWorkers. Each worker only adds to its own slot, with relaxed atomics. The array is fixed rather than a growable vector, so worker threads never allocate or lock. Workers past the cap go uncounted, and the header says so. The widest count takes a CAS max, which lets GetWorkerTimes report one busy entry per worker of the widest loop. The in-order path counts as worker 0 and as a one-worker loop, but only when it is outermost. A loop inside a body is already inside its worker's busy time.

The test pins down several things. Exactly one loop is counted even though each chunk runs an inner ParallelFor. There are WorkerCount busy entries. No worker's busy time exceeds the loop's wall time. Busy time adds up to at least the chunks' 200 µs sleeps. A reset zeroes loops and loopSeconds and empties busySeconds. The test needs <chrono> for the sleep.